Starting another program from the application does not use the installation directory. The routine only knows the bare name it is given, such as GALVERIN.EXE next to the executable, so sibling programs may not be found. The routine should know, from startup, the directory the application runs from.

In FormCreate of TfGENEINIC, startup computes the working directory and sets DirectorioInstalacion from QCoreApplication::applicationDirPath, with a trailing separator. Nothing hands that directory to the program-launching routine. Callers such as the special applications menu entry pass only a command line that starts with GALVERIN.EXE and the option "Normal", so the routine needs to be told where the installation lives. I make that call right after DirectorioInstalacion is assigned and before the temporary-file cleanup, so anything that launches later already has the directory. Passing the path on each call would touch every caller. A single install at startup keeps callers unchanged.

The new ProgramasExternos header supplies the installer. Other parts of the project also use it: main installs a plain message box for unattended runs, and the menu tests install one. A test should check the behaviour when the sibling program is missing. The box text should begin with "El archivo GALVERIN.EXE " followed by the command line and end with " no ha sido encontrado.". When the routine pointer is replaced, the command line with "Normal" should still reach it.